Every page that shows the clinic name in its header builds the same data-bound label by hand, bound to the company dataset's NOMEFANTAZIA field with styles off. We want one shared place that defines this label so the pages stay consistent and future changes happen once.

Right now Tfprincipal builds lbemp by constructing a web::TIWDBLabel and binding its DataSource to s.DsEmpresa. It sets DataField to "NOMEFANTAZIA" and calls SetStylesOff. The doctor search, patient search, agenda search, config and patient registration pages repeat exactly those four lines under the name LBEMP. If the field name or styling ever changes, every copy has to be edited, and it's easy for one to drift.

I'll add a small helper in pages/common that takes the page, the component name and the user session and returns the configured label. Each page keeps its own member and passes its existing name ("lbemp" here, "LBEMP" elsewhere) so any template references keep working. A shared subclass or base-form member would be heavier than needed. A test should check that the returned label is bound to DsEmpresa and NOMEFANTAZIA, has styles off, and carries the given name.